A transform run in a worker process can only hand its page back as bytes inside the outcome, sent over the worker socket. Large pages are therefore held whole in the worker, copied across, and held again by the caller, who often just writes them to a file. The caller should be able to give the run an open file to write the page into directly, even when the run happens in a worker. The caller also needs to learn how much of the page reached that file and, if writing stopped, the errno that stopped it.

Today `sendMessage` writes a fixed `Lengths` record, then the header, then an optional body, all through `sendAll`. `receiveRequest` reads the `Lengths` with `receiveAll` and rejects a request that carries a body or a header longer than `INT_MAX`. It then reads the header, parses it through `requestFields`, and acknowledges with `requestTaken`. `outcomeFields` sends back the failure, the stop reason, `memoryNeeded`, `reason` and `readsRefused`. The page itself travels as output bytes. Nothing in this path can carry an open file. A descriptor number written into the header would mean nothing in the other process.

A descriptor has to cross as a real descriptor, so I pass it as SCM_RIGHTS ancillary data. I could send a path for the worker to open instead. That would give up the caller's control over how the file was opened, and it would open a second route into the filesystem from the worker. I attach the descriptor to the `Lengths` record because it is always present and never empty. The header could in principle be empty, and ancillary data needs at least one data byte. On the sending side, `sendmsg` may take only part of the record. I carry on with `sendAll` for the rest, and I treat a return of zero or less as failure. On the receiving side, the first read has to be a `recvmsg`, because the descriptor arrives with the first bytes. That read may also return only part of the record, so I keep the count it got and let `receiveAll` fill the remainder. Both sides share a small struct that holds the iovec and a correctly aligned control buffer sized `CMSG_SPACE(sizeof(int))`. Copying it is deleted, since the msghdr points into it.

I accept the descriptor only when the first control header is SOL_SOCKET, SCM_RIGHTS, and exactly `CMSG_LEN(sizeof(int))` long. Otherwise the sink stays -1 and the request runs without one. I receive with `MSG_CMSG_CLOEXEC` so the descriptor does not leak into anything the worker later executes. The kernel installs the descriptor as soon as `recvmsg` returns. Every failing path after that point therefore has to close it. That covers a stream that ends mid-record, a bad length, a short header, a header that does not parse, and a failed acknowledgement. I route all of these through one helper that closes the sink and returns nullopt. I store the sink in the request before any of these checks so the helper can see it. `readHeader` runs after the sink is stored. I still need to check that `requestFields` does not itself visit the sink field, or it would overwrite the received descriptor with the sender's number. The sender keeps its own copy of the descriptor, and who closes the worker's copy after the run also needs a look.

`sendRequest` only needs to pass `request.limits.pageSink` as the descriptor. When the value is negative, the plain `sendAll` path is used, so requests without a sink go out as they do now. `outcomeFields` gains `pageSent` and `pageSinkError` so the caller learns how many bytes the sink took and why it stopped. A failed run may already have written the start of the page. The `<cstring>` include here is needed only for `memcpy`.

The rest of the work lies elsewhere. The transform must write through `PageStream` to the sink and fill those two outcome fields, also after a failure. Plug-in runs must write their finished page to the sink themselves. The outcome struct must document that `output` stays empty when a sink took the page.

Tests should send a request with an open temporary file over a socketpair and check three things. A write through the received descriptor must land in that file. A request cut short after the first bytes must leave no descriptor open in the receiver. `pageSent` and `pageSinkError` must come back intact. The page tests should also compare output written through a sink against the in-outcome page.